The simulator's command line accepts any integer for --baud and --latency-ms, including negative values and values far beyond what real FTDI hardware allows. A typo can quietly produce nonsense pacing. These options should reject out-of-range values with a clear message. Separately, the simulator keeps every transcript exchange in memory even though it never reads them back, so a long session's memory grows without bound. The file mirror from --transcript should still be written.

At present, parseSimOptions hands --baud and --latency-ms straight to numberArgument<int>. That helper only checks that the text parses as a number. So "-5" or "999999999" passes, and the pacing gets a value no cable could produce. I want an upper bound for each: 12,000,000 for baud, the fastest FTDI rate, and 255 ms for latency, the most a latency timer holds. Both should have a floor of 0. I'll parse as long long before comparing, so an oversized value that still fits in long long gets the range message rather than a plain parse failure, and only then narrow to int. The error should name the option, the allowed range and the text as the user typed it. The fault-spec parser is getting similar per-field maximums in its own numberIn, but that is separate code with its own reject path, so I'll write a small bounded helper here rather than share it.

For memory, LoggerOptions gains a keepTranscript flag that defaults to true, and SimulatedLogger passes it to the transcript. The constructor of the transcript type still needs checking to confirm it honours the flag while still writing the file. Because this program never reads the transcript back, parseSimOptions sets the flag to false up front. Other users of LoggerOptions keep the default.

Tests should pin the bounds exactly: 0 and the maximum are accepted, while -1, maximum+1 and non-numeric text throw invalid_argument with the expected message. They should also check that parsed options come back with keepTranscript false.